The batch command-line path still writes its option values into process-wide globals. Every batch test has to reset those globals before and after it runs, and the checks of derived state, such as whether PNG buttons are used, read a global after a whole run. That makes the tests depend on their order, and it hides which run owns which options. I want the batch settings step to work on an options object the caller owns. Then the derivation from TeX mode can be checked directly on a stored settings file, with no shared state to reset.

Today ApplyBatchSettings takes only the batch options and the Settings. Its helper ApplySet writes SpecialDir, ConverterPath, Old_Days and the named flags straight into globals, and FlagNamed returns pointers to those globals. At the end, DeriveFromTexMode(settings) works out the derived state. The INI reader behaves the same way: ReadIniSettings fills SpecialDir, Old_Days, tex_html and the rest as globals. Because of this, the BatchRun fixture calls ResetOptions in both SetUp and TearDown. Its tests also assert UsePngButtons as a global after a full batch run.

The fix is to thread an Options reference through every step. FlagNamed, ApplySet, ApplyBatchSettings, DeriveFromTexMode and the INI reader each take one and write its fields instead of the globals. Other tests are moving the same way. The HTML thread test, for example, now builds its run from parts that hold their own files, options and page lists. After this, a batch run's options are owned by that run, and the end-to-end fixture can no longer see UsePngButtons from outside. So I drop ResetOptions from the fixture, and I drop the three UsePngButtons assertions from the run tests. What those tests can still see is the saved INI text, and I keep checking it: the tex_html=0 and Bind_Back=1 lines, and Bind_Back=0 when TeX mode clears the flag.

I could expose the run's options so the end-to-end test could still read them. But what really needs checking is narrow. It is how command-line overrides sit between the values stored in the file and what TeX mode derives. A direct test of the settings step checks exactly that, runs fast, and needs no site on disk. So I move the second half of the TeX-mode test out of the fixture and into a standalone test.

That test writes an INI holding tex_html=1 and Bind_NoBack=1 into a memory file system. It reads the stored settings into a fresh Options, applies a batch whose only set is tex_html, and checks the result for both values of tex. When tex is set, BindNoBack is cleared, the Bind boxes are hidden and PNG buttons are off. When tex is cleared, the stored BindNoBack=1 comes back, the boxes show and PNG buttons are on. I also check that ApplyBatchSettings returns an empty error string.

One detail matters here. Options holds atomics, so it probably cannot be copied or reset cheaply. I construct a new Options and re-read the settings on each loop pass, so the first case cannot leak into the second.

I also trim the comment on the remaining run test. It no longer claims the run test checks the return of the Bind flags, since that claim now belongs to the new test. Finally, I still need to check the other callers of ApplyBatchSettings and the INI reader, probably the batch entry point, so they pass their own Options.